The font dialog grows as a size is typed into the size box. Each keystroke redraws the "AaBbYyZz" sample at the typed size, so typing something like "9999" makes the sample enormous. The dialog stretches with it and pushes OK and Cancel outside the window and off the screen, leaving no way to confirm or back out. The dialog should keep the size it opened with whatever is typed, with its buttons always reachable. The sample should never be drawn larger than the largest size the dialog would accept. OK on an out-of-range size should still show the range message and leave the dialog open.

Today the sample label in `fontDialog` has only a minimum height of 60. `updateSample` sets its pixel size from `pointsToPixels(std::max(1, sizes->currentText().toInt()))`, so whatever integer is in the size box is drawn, with no regard to `choice.minPoints` or `choice.maxPoints`. A label with a minimum height and the default size policy reports a size hint that follows its font. As the digits pile up, the layout enlarges the label, the dialog grows to fit, and the button box ends up below the visible area. The validation that OK runs already refuses such sizes, but the preview never asks it.

There are really two separate problems. The first is geometry: even a size the dialog legitimately accepts can be huge. With the default range of 1 to 1638 points, "999" is valid. Clamping the sample to the maximum would still let the label demand hundreds of pixels. So the sample box itself has to stop driving the layout. I fix its height at 60 and give it a size policy of Ignored horizontally and Fixed vertically, so a wide or tall sample is clipped to the box instead of resizing the dialog. Only limiting the height would still let a very wide string push the width. The second problem is what gets drawn: a size OK would refuse should not be previewed at all.

For the second part I reuse the same parsing that OK uses. `readSize` with the choice's min and max gives a `TypedSize`. If its refusal is empty, I store the pixel size computed from `typed.points` and `kLogicalDpi`, floored at 1. Otherwise I leave the stored value alone, so the sample keeps the last accepted size. Sharing `readSize` keeps the preview and the acceptance rule from drifting apart. I seed the stored value with `pointsToPixels(10)`. The seeded size is probably applied by the first `updateSample` call anyway.

Edge cases follow from the digits. With a range of 3 to 74, typing "9" is in range and drawn, while "99", "999" and "9999" are refused and the sample stays at 9 points. With the default range, "9", "99" and "999" are all taken and drawn, clipped to the box, and "9999" is refused. An empty or non-numeric entry presumably yields a refusal too, which now simply freezes the sample instead of falling back to 1 pixel. Italic, bold and underline still apply as before.

The test needs a real modal dialog, so test mode is switched off around it. In both ranges, a timer finds the editable non-font combo, the OK and Cancel buttons, and the sample label by its text. It selects all text and types "9999" one key at a time, processing events after each key. After every key, the test checks four things:
- the dialog's width and height equal what it opened with;
- the sample's pixel size is at most `pointsToPixels(range.maxPoints)`;
- each button's rectangle lies inside the dialog;
- each button's rectangle lies inside the screen's available geometry.

It then confirms the text reads "9999", clicks OK with a queued box answer, and records that the dialog is still visible before cancelling. Afterwards it expects the dialog result to be false and exactly one box. That box should be titled "Font" with the text "Size must be between X and Y points." for the range in use.

The test file needs QLabel, QScreen and the metrics header for `pointsToPixels`. The dialog change itself stays inside the sample setup and `updateSample`.